When two users save the same benefit on a ceding case at the same moment, both saves can find no existing row for that applicant and benefit, and both insert one. The case ends up with duplicate CedingCaseBenefit rows. A single save can also leave a benefit row written without the matching update to the case's internal comments. Concurrent saves of the same benefit should result in exactly one row: the later save should update the first one's row. The benefit write and the comment write should succeed or fail together. Duplicate benefit rows corrupt the case's reinsurance figures.

Right now SaveBenefitWithRateID looks up CedingCaseBenefit by case, applicant and benefit. If nothing comes back it calls InsertBenefit. Otherwise it updates ReinsuranceAmt, UserDefText and UserDefNumber, and changes CedingCoRateID only when a RateID is given. After that it updates InternalComments on CedingCase. None of these run inside a transaction. Two sessions can both run the SELECT, both see an empty result, and both insert. A failure partway through can leave the benefit written without the comment.

Wrapping the work in InTransaction on its own does not stop both sessions from passing the empty check. That needs a serialising point. The case-level lock that InsertApplicant and AddMissingBaseBenefits now take is the obvious one to use here, so I take LockCase(dbConn(), caseId) first inside the transaction. If it fails, the lambda returns false, and the save reports failure through its existing bool result. Using the same per-case lock means a benefit save also takes turns with base-benefit filling and applicant inserts on that case. That seems right, since AddMissingBaseBenefits also reads and writes CedingCaseBenefit. I'd rather not add a unique constraint here: it would turn the second save into an error instead of an update, and it would need a schema change. The existing try/catch on Error stays around the whole thing. I still need to check how InTransaction treats a false return and a thrown Error, probably by rolling back. I also need to confirm it passes the lambda's value through as the function's result.

A test should run two concurrent saves for the same applicant and benefit on a fresh case and check that exactly one row exists afterward, holding the second save's values. It should also check that saving without a RateID leaves the stored CedingCoRateID unchanged. Finally, when LockCase fails, the function should return false and write neither the benefit nor the comments.